The snapshot of the older preferences window depends on whatever panes happen to be installed when it runs, so its output is not stable or meaningful. It should always show the General pane as the application installs it, and its name should say so.

Right now preferencesWindow() builds a PreferencesManager, calls show(), and captures preferencesWindowController(). It never sets which panes exist, and the comment even says "whichever panes are installed". So the image depends on what other code has registered in the pane factories before the snapshot runs. That may be nothing, or leftovers from another snapshot. The capture should reflect the real General pane. I will set PreferencesManager::paneFactories().general to a lambda that returns a new PreferencesViewController before constructing the manager, which means including settings/PreferencesViewController.h.

I am installing the factory here, not relying on the application's startup registration, because snapshots probably run without that startup path. Setting it explicitly keeps the snapshot self-contained. The factories look shared and static, so the assignment stays set after this snapshot. That is probably fine, but I should check other snapshots don't expect an empty general slot. Since the content is now specifically the General pane, I am renaming the snapshot from "preferences-window" to "preferences-general". Any stored reference image under the old name needs regenerating or renaming. The check should pin down that the captured window shows the General pane's controls.